The tool prints a SHIORI module's home URL on standard output, but it loads the module into its own process. A module can write to stdout or stderr, or redirect or close the process's standard handles. When that happens, the module's chatter mixes into the printed URL, or the URL, the usage line and the trace lines go somewhere else or are lost. The tool's output should hold exactly the URL, in text mode as before, whatever the module does to the standard streams. It should still come after every trace line, and a crashed run should print nothing.

Today `QueryHomeUrl` writes the URL with `fwrite` to the C runtime's `stdout`. It relies on text mode to turn LF into CR LF and on the flush at exit. `Usage` uses `fputs` and `fflush` on `stderr`. The trace, when it isn't going to a file, writes to whatever `GetStdHandle(STD_ERROR_HANDLE)` returns at `StartTrace`. All three share standard streams with the module that `ShioriModule::Load` brings in. Anything the module prints to stdout lands next to the URL. If the module swaps or closes a standard handle, or changes the CRT's stdout, the tool's own writes follow it.

My plan is to have the tool take its own copies of the standard streams in `Run`, right after `KeepSystemDialogsAway` and before `StartTrace`, with `KeepStandardStreams`, and route all of its output through `WriteStandardOutput` and `WriteStandardError`. Around the module's lifetime in `AskModuleForHomeUrl`, `SilenceModuleStreams` runs before load. `ReportModuleStreams` runs after the inner scope has unloaded and released the module, probably tracing what the module wrote. `PrintableStart` in the trace code, which shows the first bytes of something and counts the rest, looks meant for that. Simply leaving the CRT's stdout in place isn't enough, because the module shares the same process streams.

`QueryHomeUrl` then returns the value instead of writing it, and the URL travels back through `AskAndRestore` into `Run`. I write it last, after `StopTrace`. That keeps the ordering the old buffered stdout gave: every trace line first, then the URL at exit. A run that crashes never reaches that write, just as a crash used to lose the unflushed buffer. `TextModeBytes` keeps the LF to CR LF translation the text-mode stream did, and `Usage` goes through it too. When `std::bad_alloc` is caught, the URL stays empty, so nothing is printed, and the directory is still restored. The trace changes to match: `Tracing` becomes a plain flag, the trace file is used when it opens, and otherwise lines go through `WriteStandardError`. A failed open is still traced to standard error, as before.

Tests should pin down several things. A module that prints to stdout or stderr must not change the tool's stdout bytes. An LF in the URL must still come out as CR LF. The usage line must be unchanged. Trace lines on standard error must still appear when the module redirects or closes its standard handles. An empty answer or an out-of-memory run must print nothing. The URL must come after all trace lines when both go to the same stream.